Closing the window while the unit is sending a logo back currently just closes, with no warning and no say for the operator. The operator should be told how long the upload still runs and asked to confirm. A stop asked by the system should still go ahead without waiting on the question.

Today the constructor builds the Quitter right after the logo transfer, before KeyColourMenus and LogoUpload exist. Its mayClose only holds the window for a running logo send. An upload from the unit cannot be stopped, so closing mid-upload should first warn the operator and show the seconds still to go. Quitter has to be able to ask LogoUpload for that figure. I am giving Quitter an optional callback, uploadSecondsToGo, rather than a LogoUpload reference. That keeps its constructor and its tests unchanged, and mayClose can skip the check when the callback is unset. The lambda reads logoUpload_, so I move the Quitter construction and the setRunEnded hookup after logoUpload_ is made. The question and its bookkeeping then live in Quitter.

Edge cases to cover. A negative value means no upload is running, and the close goes ahead. A system stop sets stopping_, which skips the question. A Yes answer must not bring the question back, and a second close while it is open must not ask twice. Tests should check that mayClose returns false and asks during an upload, that Yes closes, No keeps the window, and a stop closes without asking.